The benchmark source, like the section list tests next to it, has drifted from the project's formatting style. Its includes are not in sorted order: the inipane headers sit before the controls and inifile ones. A few long printf calls also break their argument lists at different points than the formatter would. Bring the file back in line with the configured formatter, with no change in behaviour or output, so that later edits produce clean, review-friendly changes and formatter checks pass.

The benchmark runs a section list and a QTreeWidget through fill, expand, resize and paging steps and prints the figures. Nothing is wrong with what it measures. The problem is layout only. The quoted includes list "inipane/panecontent.h" and "inipane/viewer.h" ahead of "controls/sectionlistbox.h" and "inifile/inifile.h", and that is not alphabetical. Two printf calls wrap their arguments earlier than the column limit allows: the section-list summary in RunSectionList and the "expand all" line in Print. The sibling test files have the same kind of drift, such as three or more spaces before trailing comments, an unsorted include in the sectionlist test, and one-line structs. That points to a formatter pass across the tree rather than a one-off fix.

I want the formatter to do this rather than hand-editing, so the result matches what it will produce next time. The rule is to move the inipane includes after inifile and to refill argument lists up to the limit. I have to make sure reordering the includes does not matter. They are project headers with their own guards, and the group stays separate from the Qt includes, so the order should be harmless, though I should still build to confirm. The format strings and arguments stay identical, so the printed output is unchanged. No new test is needed. A clean build and an idempotent formatter run are the check.